Each benchmark program, including update_time, panel_overhead and bulk_write_timer, parses its command line with its own copy of the same loop for --runs and --address. update_time also accepts --override. The programs also carry near-identical do-nothing dialog panels of their own. The copies can drift apart in how they handle bad arguments and usage text. I want one shared way for the benchmarks to read their common options and one shared silent panel. Usage, defaults and exit codes should stay as they are today.

Today update_time's main walks argv itself. It accepts --runs N, where a value below 1 becomes 1, plus --override and --address A. It defaults to 5 runs and the address 127.0.0.21, and on anything else it prints the usage line and returns 2. panel_overhead and bulk_write_timer have the same loop with their own defaults and no extra switch. The duplication is the whole problem, because the parsing is identical except for the defaults, the usage string and one optional switch.

I'm moving the parsing into the shared bench header as bench::Options plus bench::ParseOptions. It takes the usage text and an optional name for one extra boolean switch, which lands in options.flag. update_time passes "--override" and reads withOverride from flag. It sets runs and address before the call so its defaults stay at 5 and 127.0.0.21. I'm keeping it to a single generic flag and not building a table of switches, because no benchmark needs more than one. Copying the results into const locals keeps the rest of main untouched. Some long lines get rewrapped while I'm in here.

The edge cases to hold are these. A trailing --runs or --address with no value still falls through to the usage branch. An --override given to a program that did not register it is rejected. "usage: " is still prefixed to the same text. The shared SilentHost also replaces bulk_write_timer's fixed 16-slot panel with a map keyed by the full control id. It also replaces the other program's NullHost, which answered No, through a constructor argument. Note that it no longer prints notices to stderr. A test should check the defaults, the clamp of --runs to at least 1, the flag being set only when registered, and return code 2 on unknown arguments.